Opening and saving machine files trips over ordinary filesystem cases. If part of the path is a regular file rather than a folder, the error shown in the Russian interface comes from Qt and is in English, not the system's own reason. A symbolic link the user picks should stand for the file it leads to, through chains of links and into other folders, even when the target does not exist yet. The file name suggested from an aggregate's name must be acceptable on other systems and must fit the filename limit. A successful read should also report the stamp of the bytes it read.

Today readMachineFile starts from a QFileInfo of the path. It takes the file name for messages and answers "файла нет" when the path does not exist. The other refusals come from checks on the path: a folder or a named pipe gets "это не обычный файл", and an oversized file gets the "файл больше … КБ" message. A path that runs through a regular file, such as gear.json/x.json where gear.json is a file, does not fit any of these checks. The reason then ends up in Qt's English wording instead of the system's. I am reworking the reader to open the file and take the system's reason when opening fails. The test for that case expects the whole message "Файл агрегата «x.json» не открыт: Это не каталог." The reason is the system's own text in the middle of our usual wording, so this row checks read.error directly and does not go through the message helper the other rows use.

The reader now also returns a stamp of what it read. MachineFileRead gains a third member, which is why failure and parseMachineFile now build it with an empty stamp. The good-file rows should pin this down: read.stamp must equal settings::stampOf on the same bytes the test wrote. The stamp is what later lets a save notice that the file changed underneath it. So it has to be taken from the bytes actually parsed, not from a second look at the disk.

A link row goes into the same data table. gear.json is a relative link to real.json, which holds a valid machine file. It must read exactly like the plain file, stamp included. A check that refuses anything that is not a regular file at the link itself would wrongly reject it. The link has to be followed before that check is made.

When the user chooses a path, I want it resolved to the file it leads to, so a save writes through a link and does not replace it. I considered QFileInfo::canonicalFilePath. It gives an empty result when the target is missing, and a link to a file not yet made is a case the user can really hit. So resolvedFilePath follows the links itself. The test rows cover a plain file, one link, a link to a link, a link into a subfolder, a link to a missing file, and a plain missing file. Every expected result is built on the canonical form of the temporary folder, because that folder's own path may pass through a link on some systems.

suggestedFileName turns the aggregate's name into a default file name with the extension added. The double quote and the characters < > | * ? : / \ become underscores. Line breaks, tabs and control or format characters become a single space, so BEL plus U+200E gives "x y". Dots at either end are trimmed, and an empty or blank name falls back to "агрегат.json". The length is counted in UTF-8 bytes, not QString units: 125 two-byte Cyrillic letters plus ".json" make 255 bytes and fit, while 130 letters must be cut. The test also asserts the byte bound on every row, so a later change to the cutting cannot quietly exceed it.

The reader also needs the new includes for the text-limit helpers and the stamp function. Those helpers count characters, not UTF-16 units, where the name and notes limits are checked and cut. I should make sure the remaining rows (folder, fifo, missing, huge) still produce their old messages once the reader stops leaning on QFileInfo.